Our parameterised gtest tables all repeat the same scaffolding. Every row struct starts with a `const char* name`, every INSTANTIATE_TEST_SUITE_P passes the same lambda that turns `info.param.name` into the test name, and some structs also carry a hand-written PrintTo that prints only the name. The copies have already drifted: some structs have PrintTo and some do not. I want one shared way, used by every test file, to give a row its name and to print it. Adding a new table should then take no copying, and failure output should read the same in every suite.

In this file three row structs, CycleCase, RowEditCase and ConvertCase, each start with `const char* name`. Their instantiations each close with `[](const auto& info) { return std::string(info.param.name); }`. RowEditCase also has `PrintTo(const RowEditCase&, std::ostream*)`, which writes only `c.name`. The other two have no PrintTo, so gtest prints their rows as raw bytes when a case fails. The CLI, compare, comparison and dew-file test files have the same pattern, each with its own mix of PrintTo. The need is shared scaffolding that the tables do not each have to rewrite.

My plan is a small shared test header with two pieces. The first is a base struct, NamedRow, that holds the name. The second is a callable, RowName, that gtest can use as the name generator. Each row struct then inherits from NamedRow and keeps only its own fields, and each instantiation passes `RowName{}`. I would rather have a real base than a macro that pastes in the field, because the base also lets a single PrintTo for NamedRow cover every derived row. I still have to confirm that gtest's printer really picks it up. It finds PrintTo through ADL on the row type, and for a derived struct that lookup should also search the base's namespace. If that holds, the per-struct PrintTo functions can all go.

The brace syntax is the edge case. With a base class, `CycleCase{"StartInRow3", ...}` is still aggregate initialisation under C++17: the first element initialises the NamedRow base, and the rest fill the fields. This only works if NamedRow is itself an aggregate with just the `const char*` member and no constructor, so I must keep it that way. The project has to build as C++17 or later, which I should check. Names also have to stay valid gtest identifiers and unique within each suite. They do not change, so that is fine.

Every test file that uses the pattern changes too. Each needs the new include and the two using-declarations, since the header probably sits in `kvh::test` next to makeCase. No new test is needed. What to pin down is that the generated test names are exactly what they were, for example `StartInRow3` and `DeleteNothingRefused`, so that filters and CI history keep working. A deliberately failing case should also print the row's name rather than a byte dump.